A form's inner size is worked out from its outer size by taking off the frame and caption, with a floor of zero. When a caller hands over an outer size near the ends of the int range, such as INT_MIN, the subtraction overflows. The inner size then comes out wrong, and the behaviour is undefined. The inner size should follow the outer size correctly for any int, never dropping below zero.

Form::InnerFromOuter now computes InnerWidth as std::max(0, Width - 2 * kFrameTwips) and InnerHeight the same way, less CaptionTwips() as well. All of this is in int. With Width or Height at or near INT_MIN, the subtraction goes past the bottom of the range before std::max can clamp it. That is signed overflow. Clamping Width beforehand would also work, but it is easy to get wrong at both ends. Instead I do the arithmetic in long long by making the frame 2LL * kFrameTwips, clamp at 0LL, and cast back. The result is never below zero and never more than the larger of the outer value and zero, so it always fits in an int. CaptionTwips() is subtracted in the wider type too.

The test should move a form to a square of each size and check both inner sizes. A normal 6000 should give 6000 less 120, and less the frame and caption for the height. A size of 100 should clamp to zero. INT_MIN should give zero, and INT_MAX should give INT_MAX less the frame. For the height the caption is the desktop's CaptionHeight times 15, so that is where the expected values come from.